Asking whether a point lies inside a face's trim, through the model's insideTrim, is not reliable when several threads do it at once. On solid.brep, concurrent queries sometimes crash. Other times they return the state of a different wire, so one (face, u, v) can be judged inside on one call and outside on another. Deviation searches run across threads, so the answers have to be deterministic: any number of threads querying the same faces must get exactly the results a single thread gets. There also needs to be a test that would catch a regression.

Today insideTrim builds each face's Trim lazily under a once_flag, which includes a BRepTopAdaptor_FClass2d classifier. Once built, the classifier is shared. For periodic surfaces the code wraps u and v into the period starting at u0/v0. It then calls t.classifier->Perform on the 2D point directly and returns false on TopAbs_OUT. After that it goes on to the edge-tolerance checks against the boundary edges. Perform is treated as if it were a pure const read, and nothing guards it.

That assumption is wrong. The classifier reads its wires from OCCT sequences, and const access to those sequences moves an internal cursor. Two threads classifying on the same face therefore advance a shared cursor under each other. One thread ends up reading the other's wire, or the state becomes inconsistent enough to crash. The once_flag only protects construction, not use afterwards.

I'll put a mutable std::mutex in each Trim next to the classifier and hold a lock_guard only around the Perform call, keeping the resulting TopAbs_State in a local. Nothing else moves under the lock. The period wrapping happens before it, and the OUT check and edge-tolerance logic happen after it, all outside. I considered two alternatives. One is a classifier per thread or per call, but building an FClass2d is the costly part the lazy Trim exists to avoid. The other is one global lock, which would serialize every face even though the race only exists within a single face. A lock per face keeps threads working on different faces independent. The Trim already holds per-face lazy state, so that is where the mutex naturally goes. The edge-based checks after the classifier probably use only plain vectors, but it is worth a look at whether anything there also goes through OCCT sequences.

The test should load solid.brep, or skip if the OCCT sample data is not installed. For every face it samples a grid over the UV bounds widened by a tenth on each side, so points inside, outside and near the borders are all covered. It records the single-threaded answers first. Then 8 threads repeat the queries in 6 rounds, each thread using a different stride order so they collide on the same faces, and count every disagreement. The expected count is zero, and the test should also finish without crashing.